The scene view's frame timer runs all the time unless the view is paused. It ticks the scene at the preferred frame rate even when nothing is animating, nothing is moving and no one is touching the view. Every open editor view burns CPU and wakeups just to repaint a still picture. I want frames to run only while something actually changes: an action, a moving physics body, a held mouse button. When the scene goes still, frames should stop. They should come back when the scene is presented, unpaused, resized or clicked, or when the owner says it changed the scene from outside.

Right now SKView starts its QTimer in setPaused(false) and setPreferredFramesPerSecond, and only setPaused(true) stops it. So an unpaused view steps forever. stepFrame ticks the scene whether or not anything changed, and for an idle editor tab that is pure waste. The pause flag is the only brake. The workspace already pauses hidden tabs, but the visible one spins no matter what.

I want the timer to stop when the scene is still and restart on demand. Restarting goes in one place, a public requestFrames(). It clears the quiet counter and does nothing if the view is paused, has no scene, or already has the timer running. Otherwise it resets the scene's frame clock and lastFrameTime_ before starting the timer, so the idle gap counts neither as action time nor in the fps figure. The clock reset matters: a moveBy started after ten idle seconds must not jump to its end on the first frame. presentScene, setPaused(false), setPreferredFramesPerSecond, resizeEvent and the mouse handlers all route through requestFrames. The view's owner calls it after edits or selection changes. In the workspace that is refresh() for the shown tab.

Stopping happens at the end of stepFrame. needsFrames() reports a held mouse button, or motion anywhere in the scene. Motion means a running action, or a dynamic, non-resting body with nonzero linear or angular velocity, in a subtree that is not paused. I thought about stopping on the first quiet frame. But a change made outside the loop, like dropping a body into contact, may only produce motion a frame or two later. So I count consecutive quiet frames and stop at settleFrames (15). Any frame with motion resets the count. The mouse matters because a drag or a held arrow button changes the scene through input, not through actions. mouseHeld_ is set on press. On release it is set from the remaining buttons, before the early return, so it cannot get stuck on. Paint events between frames still draw the scene as it stands, so an idle view is not blank.

Edge cases: pausing still stops the timer outright, and requestFrames while paused must not restart it. A paused node's subtree counts as still. presentScene(nullptr) leaves no scene, so requestFrames returns early. A resize on a hidden widget only arrives once shown, which the test has to allow for. The empty editor scene needs a real size for this to paint sensibly. Giving it 500 x 400 and positioning its navigation nodes is a separate tidy-up in the same area.

The test should drive stepFrame by hand with an injected clock. Presenting starts frames, and settleFrames quiet steps stop them. After a ten-second idle gap, an action run with requestFrames starts at position 0 and ends at exactly 30, with the timer active throughout. A held button keeps frames going through two settle periods, and releasing lets them stop. A resize restarts them. requestFrames while paused does nothing, and unpausing starts them.